A serial port can only be opened by a COM name today. Any other name, such as "/dev/pts/3" or a /dev/serial/by-id link, maps to nothing and fails to open. The only workaround is a process-wide resolver that tests and the command line swap in and out. I want a port name that is already a device path to open as it is. COM names should still map through the device registry. There should be one fixed mapping to reason about instead of hidden global state.

Right now SerialPort::Open sends every name through ResolvePortName. That function calls whatever PortResolver is stored in a function-local static. When that resolver is empty it falls back to DefaultPortPath, which just calls Com_Device_Path. The header says the default mapping returns empty for text that isn't a COM name, so "/dev/pts/3" yields no path. That is why tests and the --port handling install their own resolvers: the tests to point COM numbers at pseudo-terminals, the command line (judging by Scan_World) to point a made-up COM200 at a URL. Each swap has to be undone, and it is global mutable state shared across the process. The code's own comment says tests already move the device registry's root. That gives a cleaner seam than a second, parallel indirection.

So I will drop PortResolver, SetPortResolver, ResolvePortName and DefaultPortPath. In their place goes a single Port_Device_Path. It asks PortNumberOf first: a nonzero number goes to Com_Device_Path, and anything else is returned unchanged. That means "COM0", "COM65536" and "COM1a" now pass through as literal paths rather than empty strings. The empty string stays empty. The header comments and the test table have to reflect this, and PortNumberOf still needs separate checks for "COM", "LPT1" and "\\.\COM". The pty fixture should build symlinks under a temporary registry root instead of installing a resolver. Scan_World should pass the raw name as its scan target. Other callers of the removed functions still need a look.